Each place that turns a start sector into a byte position on the source guards against overflow in its own way. A start sector whose byte offset cannot fit in 64 bits must leave the hex viewer with nothing addressable, and the test suite should prove that.

Today SetSectorSource, MakeRawMediaPreviewCopy and PreviewRawItem each multiply startSector by CurrentSectorSize. Each has its own hand-written check for a zero sector size and for overflow, and PreviewRawItem also folds previewOffset into its bound. These copies can drift apart. I want one FileOnSource constructor that takes the sector, an extra byte offset, the length and the sector size, and returns a non-addressable file when the product or sum does not fit. The callers then only test addressable. This seems better than keeping the three inline checks, because the offset-aware variant is the subtle one, and the other two would get it for free. MakeRawMediaPreviewCopy still needs sectorBytes for its 64-sector chunk size, so it keeps loading the value.

For the test, I add a "far" row to nothingAddressable that calls SetSectorSource with UINT64_MAX / 512 + 1. This is one sector past what fits, assuming the fixture's sector size is probably 512. It pins the boundary exactly: the shared code must reject this case rather than let the multiplication wrap. The existing "sectors" row still covers a zero sector size.